The limit boxes on the calibration tab are each wired to their plot marker one by one, and each "Read" button is set up by hand. Every new limit means copying the same few lines, and a missed marker or button connection is easy to overlook. Each limit box should be tied to its plot marker in one place, and each read button should be built the same way. Behaviour stays the same.

Right now `createLimitBox` only builds a coloured `ParSpinBox`. The code that calls it then connects `valueChanged` to a `Plot` slot such as `sltSetOutLowerLimit` or `sltSetIntUpperLimit`. It also builds a `QPushButton` labelled "Read" whose `clicked` calls the box's `sltReset`, and it keeps that button as a member like `upperReadButton` or `lowerThresholdReadButton`. This is the same boilerplate four or more times over. The button members exist only so the layout code can reach the buttons. I'll have `createLimitBox` take a `void (Plot::*)(double)` pointer and make the connection itself. A small helper will make the read button for a given box, and the layout will call it inline, so the four button members can go.

I'm passing a member pointer rather than returning the box and connecting at each call site, because the aim is that no limit box can exist without its marker. The threshold group has to move over as well; its yellow boxes use `sltSetSwitchLower` and probably an upper counterpart. Before dropping the button members I need to check that nothing else refers to them. A test should check that changing each limit box still moves the right plot marker, and that "Read" still resets its box.